The round-trip test for GEDCOM import settings leaves AddNotes, InvalidDatesAsText and SpaceConcs at their defaults, so a dropped or crossed field in the conversion between preferences and import options could go unnoticed. Every switch should be checked both ways, and the two converters should stay in step.

Today ToGedImportOptions and ToGedcomImportSettings each copy the seven switches field by field, with different names on each side (DisplayStatistics/DisplayStats, SpaceConcs/SpaceCONCs, CapitaliseSurnames/Caps and so on). Nothing makes the two lists match, and the test only sets four switches away from their defaults. A mistake in AddNotes, InvalidDatesAsText or SpaceConcs would therefore still round-trip cleanly. I'll put the pairing in one table of member pointers and have both converters loop over it. Then a switch is named once, and its two directions cannot drift apart. IBMCodePage is an int, not a bool, so it keeps its own assignment.

In the test I'll move every choice away from its default. I'll also assert that the resulting options differ from a default GedImportOptions, so the round trip can't pass just because nothing was changed. The existing check that both defaults agree stays as it is.